Kepler propagation and conic_state accept any finite time step, even absurdly large ones like 1e300 days. Those give meaningless states or solver trouble. Steps far beyond any sensible span should be refused with a clear failure, and the documentation should say where the limit lies.

Right now kepler_propagate rejects only a non-finite dt_days, and conic_state_after_perihelion returns bad_time only when dt is not finite. A huge but finite step still goes into the universal-variable solver. Even with whole periods dropped, so much precision is lost at that size that the answer means nothing, and for open orbits the anomaly can overflow. I will add a bound in the header, max_kepler_days = 1e10 (about 27 million years), and check it in both places. I will write the test as !(std::fabs(dt) <= max_kepler_days) so that NaN still fails, and infinities are caught too. That lets me drop the separate isfinite call.

The header comments need to name the new limit and the bad_time case. A test should pin that a step of exactly ±1e10 is allowed, that anything just past it fails (false with NaN output, or bad_time), and that NaN still fails.